The archive class has no way to tell whether the file on disk is still the one it loaded. If another program rewrites the archive, or renames a different file over its path, after we open it, a later write through our handle uses a stale directory. It can then land at the wrong offsets or in a file nobody sees any more. Before writing an entry we should refuse, with an "archive changed" error, unless the file is unchanged and that entry still sits where we think it does.

Right now OpenArchive returns file_.IsOpen() and remembers nothing about the file beyond the open handle. Any later writer trusts entries_ as read at load time. To detect outside changes I need a snapshot to compare against. On success I store file_.Identity() in identity_, which holds device, inode, size and modification time. CheckUnchanged then looks up the path again with IdentityOfPath(path_, LastLink::Follow) and requires the same device and inode as the snapshot, so a file renamed over the path, or a missing one, fails. It also requires the open handle's current identity to equal the snapshot exactly. If the file isn't open it throws FileError with ArchiveNotOpen.

Size and time alone can be fooled. A rewrite of the same length inside the clock's resolution would pass. So when everything looks equal, I still re-read the header and directory, and compare the named entry's presence, offset and size before and after. A parse failure (OrvaneError) counts as changed. Afterwards entries_ holds the re-read directory, as the header comment says. Any mismatch throws RefusedError with ArchiveChanged.

Our own writes must not trip this check. MarkChangedByWrite nudges the modification time past the old value through file_.MarkChangedSince. It swallows FileError, because the write already happened and only a change within the resolution would go unnoticed. Then it refreshes identity_. Callers that write through File() need to call it, which I still have to check. Tests should cover: a rename-over, a same-size rewrite that moves an entry, a rewrite that adds or removes the entry, and our own consecutive writes passing.